Converting a long sound, anything over about a quarter of an hour, should show progress while it runs, the way a video conversion does. A long conversion that shows no percentages looks stuck. That is exactly when users most need to see it moving.

An existing test, VideoConversionReportsFfmpegProgressAsItGoes, already checks that ffmpeg progress reaches the output as percentages. It only uses short clips, though, so nothing covers sources whose duration in microseconds runs to ten digits. Past 1000 seconds the microsecond count gains a digit. I suspect the progress path mishandles values that large, perhaps in how it parses them or in the arithmetic that turns them into a percentage. I still need to trace that path to find where it breaks, and fix it there.

To pin this down I want a regression test next to the video one, and it should stay cheap. I'll have ffmpeg's lavfi source generate 1010 seconds of mono silence at 22050 Hz, write it as FLAC, and convert it to mp3 with vantorix. The test needs ffmpeg and ffprobe. It should assert that the run succeeds and that progress_percentages finds at least one value strictly between 0 and 100. A lone 0 or 100 doesn't count, because either would pass even if no progress appeared during the conversion.